The two end-to-end cases that save a gearbox value and later restore it from the kept history do not drive the window the way a user does. The save case hands the port to the window directly and forces the session open by setting the driver's pending state. The restore case calls the session's connect and exit itself. Both cases should instead pick the simulated unit's port in the port chooser, click Connect, work inside the running session, and click Exit. That way the tests exercise the path users actually take.

Right now the save case builds a SerialLink, SteadyClock and MainWindow and calls w.portChosen with the simulated port. It then calls the driver's tryOpen and writes State::SessionOpening into pending().state by hand. After that it pumps with passUntilIdle from the window rig helpers, pastes 77 into the first gear field, clicks Save, answers the "values not read from this unit" question, pumps again, and checks the unit and the spin edit. The restore case uses a different approach. It runs a QTimer every 20 ms inside w.session().connect(), moves through an Opening/Asked/Restored enum, and ends with w.session().exit(), with a 20 s single-shot as a fallback. Neither case touches the port chooser or the Connect and Exit buttons, and the save case reaches into driver state that a user can never set.

I want one helper that both cases share. It builds the window, installs an error reporter that appends to a caller-owned list, and shows and activates the window. It chooses the port through w.portChooser()->choose, starts a 20 ms timer, and clicks Connect, which blocks in Connect's loop. On each tick the helper checks whether the session is open, by reading statusPanel(4) against "1000" as the restore case already does. If it is open, the helper calls a step function that receives the window and the User. When the step returns true, the helper marks the work done and clicks Exit. A 20 s single-shot also clicks Exit, so a stuck case cannot hang. The helper returns whether the step finished. This lets me remove window_rig.h from this file, and I need port_chooser.h and <functional>. I should check that portChooser() and choose() exist on the window as I expect.

With this helper the save case becomes a two-stage step. On the first call it pastes, clicks Save and answers the question if one opens, and it returns false. On later calls it returns true only once the unit's gears start with byte 77 and the spin edit still reads 77. The second check is the point: the read made to keep the record must leave the page as the user set it. The previous code used QTRY_COMPARE and a plain QCOMPARE for these checks. The new step polls them as conditions instead.

The restore case needs more care. Its current lambda uses QVERIFY and QCOMPARE inside a timer slot, and a failure there only returns from the lambda, not from the test. With the helper, every failed check on the history list, the entry's kind "gearbox", the question box, or its text ("the gearbox record") returns false. Because `asked` is already set at that point, later ticks only compare the unit against `before`. That comparison cannot succeed, so the 20 s cap clicks Exit, the helper returns false, and QVERIFY(restored) fails outside the slot, where it counts.

Some edge cases matter. The step must not run before the session is open, and the status panel check handles that. It must also not run again after done, so the done flag guards it. Exit is clicked from inside the timer while Connect's loop is still running, so the loop has to return normally before the window and link are destroyed at the end of the helper. The error list is checked to be empty after each case.

The test should establish three things. First, the save goes through Connect and lands on the unit. Second, the page keeps the edited value after the keep-read. Third, restore through the history dialog puts the unit's gears back to their earlier bytes. All of this must happen with no error reports, and each case's result is asserted after Connect has returned.